A waiting take() or put() on our bounded channel only notices its context ending. Asio's own per-operation cancellation is ignored, so racing a take against a timer (`take(ctx) || timer.async_wait(...)`) does not end cleanly when the timer wins. Worse, a value handed to a take that is then cancelled before it resumes can be lost. That breaks the hub writer, which must leave undelivered envelopes for the next connection. Also, a channel created with capacity 0 should work as a rendezvous channel, with put() waiting until a taker takes the value, but today it does not.

Today each waiter is a plain record in `takers` or `putters`, holding an id, an executor and a move-only completion. `finish` posts the completion straight away. The only way to end a wait is `ctx.onDone`, which calls `cancelTaker`/`cancelPutter` and searches the lists by id. Because hand-over and removal happen under `mu`, a context ending can never race a value into a dead taker. But the handler's associated cancellation slot is never looked at. When an awaitable operator cancels the losing branch, the take simply stays in the list and keeps waiting. The next value put is then given to a branch nobody awaits any more, and that value is gone.

Capacity 0 is broken as well. `offerLocked` can only hand a value to a taker already waiting, or queue it while `items.size() < capacity`, so with capacity 0 the putter parks. A taker that arrives later looks only at `items`, finds it empty, and parks too. Both then wait forever.

An id alone cannot express the state that matters here: the outcome is decided and posted, but not yet delivered. So each waiter becomes a shared object. It holds the handler's executor, its cancellation slot, the completion, a `waiting` flag, and an optional `outcome`. The lists store shared_ptrs. Settling a waiter means clearing `waiting`, storing the outcome, and posting a `deliver`. `deliver` takes the outcome under the lock and only then runs the completion. This means a cancellation can still act in the window after a value was handed over. If a taker whose outcome holds a value gets cancelled, the value goes back through `offerLocked` with force and front set. So it either reaches the next waiting taker or goes to the head of `items`, even if the queue is full. The cancelled taker then gets the error instead. A putter that is no longer waiting already has its outcome decided, so cancelling it does nothing and that outcome stands. Both the context registration and the slot handler hold only a weak_ptr to the waiter, so neither keeps a finished waiter alive. I considered keeping the id search and adding a second list of in-flight deliveries, but one object per waiter is simpler.

For the slot, I only react to terminal, partial or total cancellation and ignore any other type. The slot is cleared in `deliver`, because after that point no cancellation can race the result. Assigning to and clearing the slot is not thread-safe, so I document the requirement: completion is posted to the handler's associated executor, and cancellation must be emitted on that same executor, as Asio's operators do. Rendezvous support comes from one shared `popLocked`. It takes the oldest queued item and refills from the oldest putter, or, when nothing is queued, takes the value straight from that putter. `tryTake` and `addTaker` both go through it, which also removes the logic they duplicated.

The rest follows from this. `close` settles every waiter through the same path. The `as_tuple` and `post` includes give way to the cancellation-slot and cancellation-type headers. `reg` becomes a plain `Registration` assigned inside the initiation; I still need to check that it can be default-constructed and move-assigned. The `try_put` comment should say that a refused value is dropped.

Tests should pin down three things. First, a take losing to a timer leaves the channel clean, so a later try_put/try_take round-trips. Second, a value handed to a waiting take that is then cancelled before it resumes reaches the cancelled take only as an error and comes back first from the queue, ahead of later values. Third, on a capacity-0 channel put and take meet.